In the exchange home detail screen, pulling up to load more comments can show a comment group twice. A new comment posted between two pulls shifts the server's offset pages back by one. Each comment group should appear once, however the list is paged.

Today `answerlistData_` is built with the default constructor, so the list has no way to tell its records apart. Each later page is appended whole. Pages are offsets over the server's newest rows. When a comment is written between two pulls, the next page starts one row back, and the group that ended the last page comes again. The shared PagedList is changing to add only records whose id it does not already hold. It is also dropping the default arguments, so every list must name its id. That means this member has to supply one or it will not compile.

I key a group by the id of the comment heading it, `group->comment().id`. That id is already a string, so no conversion is needed. I keep the default options by passing `{}`. One edge case: a group whose comment id is empty is always kept, never merged with another. A test should load page 0, then a page 1 that repeats the last group, and check that it appears only once.